Opening a chart on a long log is slow. Every frame is read once to build the plotted series and then read again to work out the first channel's statistics, one pass after the other. Building the series also keeps growing its point lists as frames are read. On logs of a hundred thousand frames or more, this wait is noticeable. The chart should come up faster on such logs and still show exactly the same series and statistics. A test should prove this at that size, including that the minimum and maximum statistics name the right values and frames.

Today `ChannelChart::ShowChannels` hands `core::GatherPlotSeries(frames, channels)` to the plot and then calls `ShowStatistics(frames, channels)`. That call runs `core::GatherChannelStatistics` over the same table for the first channel. The two full passes run one after the other on the GUI thread. `GatherPlotSeries` also pushes points into vectors that start empty, so a long log means repeated reallocation and copying.

Both passes only read the table, so I can overlap them instead of merging them into one loop. Merging would tangle statistics into the series code, which has nothing to do with statistics. From a frame threshold on, `FramesGatheredAside` at 100,000, I start the statistics with `std::async(std::launch::async, ...)` and gather the series on this thread. Then I `get()` the result before showing it. Below the threshold a thread costs more than it saves, so small logs keep the plain call. `ShowStatistics` then takes an optional, already-gathered `ChannelStatistics` instead of the table. With no channels there is nothing to gather and the text stays empty.

The lambda captures `frames` by reference. That holds only because `get()` runs before `ShowChannels` returns. If `GatherChannelStatistics` throws, the exception surfaces at `get()`. I still need to check that the `FrameTable` read paths used by both passes are truly const and keep no lazy caches, because they now run at once. Separately, `GatherPlotSeries` should reserve room for one point per frame up front. A one-page channel fills only every fourth frame, so afterwards I shrink any series that used less than half its capacity.

The existing many-frames window test uses 40,000 frames, which never reaches the threshold. I raise it to 100,000 so the `>=` comparison sends it down the threaded path. The test should check the statistics label, which should start with "min -15.2895076 C (frame 1)    max 3635.0099924 C (frame 30001)". That proves the result gathered on the second thread carries the right values and frames, including the spike at frame 30,001. Other checks in the test follow from the new size. Row labels become six digits, so the spacing check measures "100000". `RowsPerLabel` must now be a multiple of n / 20, which is 5000. The downsampled line counts must stay below 100,000, both on first draw and after the double-click that restores the whole view.